The main window's menus exist only in German. The Help menu's language items (Deutsch, English, Français, Korea) do nothing, and the Documentation menu's items stay disabled: the change log commands, the drawing information and the five document programs. Users who choose a language should see the menu and the window title switch to it, and a language saved in the settings should apply at startup. The Documentation commands should work from the menu. Choosing File > New should also start a fresh change log dated today.

Right now the Thh window builds its menu with BuildMainMenu and connects the built commands through Connect. Connect takes a member-function pointer, clears AbortFlag and runs the command. Any item that is never connected stays disabled, as the main-window test OnlyBuiltCommandsAreEnabled checks. Nothing here holds menu text per language, so the German captions from building the menu are all users ever see. The language items and the Documentation items were never wired up.

I want the window to own a MenuCaptions object holding the caption variables. At construction it loads the common and program tables for German and writes them into the menu items. SetLanguage(n) stores n in settings_.Language, reloads both tables, applies the captions again and then calls RefreshCaption so the title follows. FormCreate calls it once if settings_.Language is greater than zero. Some captions are OEM-encoded and some are UTF-8, so the conversion has to check the caption's code.

Not every command fits a member-function pointer. Four language items and several Documentation items each need a small closure, so I'm adding ConnectAction. It takes a std::function and keeps Connect's behaviour of enabling the item and clearing AbortFlag. ConnectLanguageItems and SetUpDocumentation keep the constructor readable. The change log commands get their own object, ChangeLogCommands, held as a unique_ptr and forward-declared in the header. In mi_fileNewClick the change log also needs resetting with today's date.

The enabled-items test has to list the four language items, the change log and drawing-info items and mi_Document1 through mi_Document5. The screenshot tool gets an optional language argument so each language can be checked by eye. A test could also confirm that SetLanguage changes an item's text and updates the title.